The guarantee reduction's entry point has grown into one long function that runs every phase inline: the shortcut for very large product bets, the first covering (greedy or product code), the short local and swap searches, and the optional optimisation with its parity Golay start, Lagrangian bound and parallel searches. Stop handling is repeated after nearly every step, and the tuning constants sit in comments spread over several files. It is hard to read, hard to tune and risky to change. I want the phases separated and every tunable gathered in one place, with exactly the same results, methods, bounds, progress and stop behaviour.

Today ReduceWithGuarantee builds a BetIndex and checks for a stop. If the bet is a product whose size exceeds kLargestGreedyProduct, it returns the product code directly, with a sphere-bound lower bound and progress 100. Otherwise it keeps the balls within kKeptBallsBudget and runs GreedyCover seeded by HullCodeSeeds for non-product bets, then DropRedundant. For product bets it lets ProductCover replace the greedy covering when smaller, then runs ImproveCover under ProductSearchLimit. Every bet then gets a short TabuImproveCover sized by kShortSearchWork over the ball squared. When optimise is positive, it goes on with ParityGolayStart, LagrangianBound and ImproveOnEveryThread. The method, lower bound and covering all live in one mutable GuaranteeReduction, and a `stopped` lambda wipes it back to an empty kStopped result at each check.

The problem is structure, not behaviour. Each phase reads and writes shared locals such as cover, reduction.method and reduction.lowerBound, so the reader has to trace them through 270 lines. The tunables also sit in several places: kShortSearchWork, kBoundShareDivisor and the progress shares are here, while kSharedWalkedUpdate and kSharedKeptUpdate are in greedy_cover.cpp. I will move all of them into one tuning namespace header. That file is the single place to read and change them, and greedy_cover.cpp and the others will include it.

The code itself suggests splitting things into helpers in this same anonymous namespace. That would shorten the function but keep the shared mutable state and keep everything in one file. Instead I want each phase in its own internal unit, passing a small value between them. A CoverInstance holds the bet index and the radius, since almost every call takes that pair. A Covering holds the ids, the method and the lower bound. Each phase returns either an optional Covering or a ReductionOutcome for stops. The entry point then reads as a sequence: large-product shortcut, KeepBalls, first covering, short swap search, optional optimisation, and a final conversion of ids to positions. It also means GreedyCover, DropRedundant, ImproveCover and HullCodeSeeds take the instance, so their callers elsewhere need a look.

Stop semantics need care. Before the optimisation, any stop returns an empty result with outcome kStopped, and the new path must do the same. During optimisation, the old code keeps the best covering found and only sets the outcome to kStopped, so Optimise must hand back the outcome while the covering stays usable. The method should start as kGreedy, or kProduct when hull seeds exist. It should switch to kProduct only when the product code is strictly smaller, and to kSearch only when a search strictly shrinks the covering. That probably calls for a keep-if-smaller helper. In the large-product path, positions must still be sorted and progress must still report 100. The first phase's progress runs to kConstructionShare when optimising and to 100 otherwise.

The product code's columns are now mapped to ids whether or not they win. That is harmless, and it leaves the stop check after ProductCover ahead of the mapping, so I'll keep that check right after construction. kShortSearchWork becomes an explicit 64-bit product. The value is unchanged, and the explicit width just makes the type clear.

Tests should pin down identical output on fixed bets: the same positions, method, lowerBound and outcome as before, for a large product bet, a small product bet, a non-product bet with hull seeds, and one without. A stop requested before the first covering finishes should give kStopped with no positions. A stop during an optimisation should give kStopped with a non-empty valid covering. Progress should be monotone and end at 100.